Long database operations such as undo/redo reflection, applying a change set, clearing the change history, journaled sync and walking every block give no sign of life while they run. On large databases the application looks frozen and a progress display cannot advance or tell the user that work is still going on. These loops and slow steps should report progress regularly, so the UI can show movement and stay responsive while the operation completes.

In `DBChangeList::ReflectChange` the loop over `removal` matches records against a sorted hash vector, and the loop over `addition` copies `HasValues` records into the list at `put`. Both can run over large counts with nothing reported. `PDBAccess::ApplyChange` runs `DeleteCapture` and then `AddRecords` back to back. `ClearChanges` checkpoints and then deletes `undoList` and `redoList`, and freeing big lists can take a while. The same silence is in `DBAccess`: the `FinishWrite` loop, the journal commit, `AddFrom`, the per-page `DeleteCapture` loop and `ForEachBlock`.

I use the shared progress helper from `support/pwork.h` and do not pass the existing `progressFn` callback through. That callback belongs to `JournaledSync` alone, and threading it into `ReflectChange` and `ClearChanges` would change their signatures. Where I know the index and total I report an item count (`i`, `n` or `removal.GetSize()`). Where there is no fraction, as between the delete and add phases or around the two list deletions, I send a bare step with -1, which I take to mean "still alive, no fraction". I still need to check that the helper handles it that way, and that item reports with a zero total or index 0 do not divide by zero. The reports only signal progress and must not change results. A test should pin down that `ReflectChange`, `ApplyChange` and `ClearChanges` give the same records and counts as before. It should also check that a registered progress sink gets calls during a large reflect, and that empty lists still work.